The silent-tail benchmark body (feed one second of noise, run 100 seconds of silence untimed, then time silence) is written inline in the simple-delay benchmark. Other delay benchmarks need the same measurement of denormal cost in decaying echoes. It should be shared so they all measure the same way.

Right now BM_SimpleDelaySilentTail does the whole sequence itself. It runs one second of noise through the pair untimed, then 100 seconds of silence untimed. Then it runs blocksPerIteration blocks of silence per iteration with timing on and reports. The silence buffer is one second long, and pos is reset to 0 before the silence runs. If another delay wants a silent-tail benchmark, it would have to copy all of this. The 100 s warm-up and the pos handling could then drift apart between copies.

I'll move this body into a template, runSilentTail, in the shared benchmark header next to the pair helper. The template is generic over Pair, so the only requirement is that run (left, right, pos, blocks, timed) and report (state) exist. That is lighter than introducing a base class. The input noise, block and blocksPerIteration are passed in, because each benchmark file has its own. BM_SimpleDelaySilentTail then builds its Pair and calls the helper with noise(). Its results should be unchanged, since the sequence is identical.